The Key enum in this class is declared on a single long line that holds six keycodes. That makes it hard to scan and makes any later added or renamed key show up as a noisy one-line change in review. Lay it out one enumerator per line, with no change in behaviour.

Right now the Key enum packs kKeyBackspace, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight and kKeyDelete, with their values 8, 35, 36, 37, 39 and 46, onto one line under the comment about keys that reach the line without an accelerator. Nothing about it is wrong. It is only dense, and it breaks the layout the surrounding declarations seem to follow. I want each enumerator on its own line, keeping its existing name, its explicit value and the order.

Keeping every explicit initializer matters. The values are gapped (38 is skipped between Left and Right), so leaning on implicit increments would quietly change kKeyRight and kKeyDelete. kKeyDecimal stays a separate static constexpr, as it already is. I am not folding it into the enum, because that would change its type and possibly overload resolution at call sites. No other code needs to change, and the existing tests should pass unchanged. A compile check is enough.